Temporary files can be left behind when the program is killed. Terminating signals such as SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back only in the thread that is creating a temporary file or renaming it into place. In a multithreaded process the signal can be handled on another thread during that window, and the just-created temporary file is then never removed. Every temporary file should be cleaned up on a terminating signal, whichever thread takes the signal, and creation failures should still report the correct errno.

Today create_temp builds a mkostemp template from temp_prefix, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask through SignalsHeld, creates the file, and only then calls remember_temp. commit holds the same mask around rename and forget_temp. pthread_sigmask changes only the calling thread's mask. A process-directed signal can therefore be handled on any other thread that leaves it unblocked. If that thread runs the cleanup while this thread sits between mkostemp and remember_temp, the file exists but no slot names it, and it stays on disk. Blocking the signals in every thread at each call is not workable, so masking is the wrong tool here.

I want to reverse the order: register the name first, then create the file. If the handler runs before the open, unlinking finds nothing. If it runs after, it removes the file. Either way nothing is left behind, and no mask is needed. mkostemp only reveals its name after it has made the file, so I have to generate the name myself. I append random characters from a fixed alphanumeric set to the prefix, using a thread_local mt19937 seeded from random_device so threads don't share generator state. I then open with O_CREAT | O_EXCL, plus O_CLOEXEC to keep what mkostemp gave, O_NOFOLLOW, and mode 0600. The suffix length should match what the prefix logic and temp_slots expect, so that still needs a check.

On failure I save errno before calling forget_temp, because forgetting could clobber it. I retry only on EEXIST and give up after 100 attempts, returning -1 with errno set to EEXIST. Any other error returns at once with the saved errno. On every failure path *temp is cleared. I still need to check what remember_temp does when all slots are taken, since registering before the open now relies on it. In commit the mask goes away as well. A signal that arrives between a successful rename and forget_temp only tries to unlink a name that no longer exists. After this change, SignalsHeld has no callers.

Tests should check that a failed create leaves *temp empty, preserves errno (for example on a missing directory), and leaves no slot registered. They should also check that a name collision is retried rather than reported. A stress test is useful too: raise a terminating signal at the process while worker threads create temporaries, then confirm that no file matching the prefix survives.